The draft editor keeps its own copy of the test-file keyword table: names in both languages, case folding, and the five layout entries. It can drift from the reader's table in the file reader. One definition of the keywords, shared by both, is wanted so they always agree.

Today the reader's source has a private enum Key with twelve entries and a KeyName table looked up through keyNamed. The draft code in editing/file_draft has its own Key enum, which folds the five layout keywords into one Layout entry with an index. It also has its own kKeys table with Bulgarian and English names and its own keyNamed over foldedText. Two tables describing the same docs/test-file.md keywords can disagree on spelling or folding without anyone noticing. I move the enum into the header as ZorKeyword, keep the reader's ordering, and alias Key to it locally. I also export zorKeywordNamed, which wraps the existing keyNamed and returns an optional. The layout entries must stay contiguous and in draft layout order. That lets the draft compute the layout slot as the offset from WindowWidth instead of carrying a separate index.

The header needs optional for the new declaration. I still need to check whether it already includes it. In the draft, the switch drops the single Layout case and lists the five layout keys instead. Its lookup also yields nullopt instead of nullptr when there is no keyword. I should check that the draft's English names match what the reader accepts, probably "Left list position" against a differing reader spelling. After this, the reader's spelling is the one that counts. Tests should show two things. First, every keyword in either language and any letter case maps to the same enum through zorKeywordNamed. Second, each layout keyword in a draft lands in the right layout slot.